The registry client tests (oras, crane, docker, cosign) each carry their own copy of the same small helpers: a way to build a "host/name:tag" reference, code that pulls the sha256 digest a client printed out of its output, and the same four lines checking that a pushed manifest is served with the right status, digest header and content hash. The copies have drifted, and some checks are weaker than others. I want the oras test to use one shared form of each, so all clients are checked the same way and a fix to one helper reaches every test.

Right now the oras fixture defines its own `ref()` that prefixes `host()`. A free function `printed_digest` finds the first "Digest: sha256:" in the output and takes 71 characters from just past "Digest: ", or returns a "<no digest in ...>" placeholder. After the push, the test fetches the manifest with `manifest_of`, asserts status 200, and compares both the Docker-Content-Digest header and `sha256_digest(m.body)` with the printed digest. After the attach it only checks the referrer's status, not its header or hash. The crane, docker and cosign tests repeat the same pattern with their own markers, "@" or "digest: ".

The shared fixture is getting a `ref()` and a general `digest_after(out, marker)` that searches for marker plus "sha256:" and cuts at the marker's length. With "Digest: " that gives the same offset and length as `printed_digest`. It searches with `rfind` rather than `find`, so it takes the last match instead of the first. For oras I expect a single Digest line after a push or attach, but that is worth keeping in mind. `expect_manifest(repo, reference, digest)` does the fetch plus the three checks, so I drop the local helpers and `ref()` here and call the shared ones. I could keep a thin oras-specific wrapper, but passing the marker inline is just as clear and keeps the tests alike.

Two behaviour shifts matter. The status check becomes a non-fatal EXPECT inside the helper, since it returns a value. A missing manifest then fails with an empty body, and the later `find` checks also fail rather than the test stopping early. That is noisier but still a failure. The attach referrer now also gets its header and body hash checked against the printed digest. That is stricter and should pass if the registry is correct. The push and attach test should keep confirming that the printed digests match what is served by tag and by digest.